Right after the service start request, systemd can still report the unit as inactive while its start job is queued. Starting the service should treat that state as a start in progress and keep waiting until the unit runs. It should not report a failed start.

Start issues StartUnit and then polls the unit state. The existing tests cover growing checkpoints until the unit runs. They never cover the moment just after StartUnit, when systemd can report "inactive" with a start job still queued. If the poll reads plain "inactive" as a finished, failed start, the command gives up on a service that is about to come up. So the state check needs to look at the unit's queued job too. An inactive unit with a pending "start" job should count as start pending, like activating. I would rather use the job than retry inactive blindly, because inactive with no job is still a real failure.

The fake systemd in the tests needs a way to queue a job on the unit. A SetUnitJob helper takes "start" or "stop", and "" clears it. The test should begin with the unit inactive and a start job queued. On the first sleep it clears the job and marks the unit active with status text "Running". It should then expect "Service start pending." followed by success, with exactly one sleep of 9000 ms, a tenth of the 90 s start time-out.